Opening a document reads the entire file into memory before any record is checked. A large file that is not a design at all is therefore loaded completely before it is refused, and memory use follows the file's size rather than what the records actually hold. I want a document read from the front only as far as its records go. A file whose first bytes make no sense should be refused early, and long texts should not sit in memory twice. There must still be no size limit, because whatever a save writes has to open again.

Today a reading CArchive owns a vector holding the whole file. Remaining() is bytes_.size() - pos_, and Need() throws if fewer than n bytes are left, reporting pos_ as the position. The narrow branch of ReadText calls Need(n), copies n bytes into a std::string, and only then converts it with Cp1252ToUtf8. A long text is therefore held once as CP1252 and again as UTF-8, on top of the whole file already in bytes_. The reader does check every count against what is left before allocating, but that only works because the whole file is already loaded.

I would rather not put a size cap on the file read, since saves must always reopen. Instead, the archive should pull bytes from a source on demand. I'll add a constructor that takes an ArchiveSource, which reports Left() and Read()s exactly n bytes. Remaining() then becomes the buffered bytes plus source_->Left(). The sum is 64-bit and clamped to SIZE_MAX so a large file cannot wrap a 32-bit size_t. Every existing count check keeps working against the true remainder without loading anything. Need() still refuses first. If the buffer already has n bytes, it returns. Otherwise it drops the consumed front of bytes_, adds the dropped count to consumed_ so error messages still give the position in the file, and reads max(n - have, kPiece) more, capped at Left(). I'm using 64 KiB pieces so small records don't cause a read call each.

ReadText needs care because it indexes bytes_ directly. For narrow text, I'll check n against Remaining() up front so a bogus length throws before anything is allocated. Then I'll convert in pieces of at most kPiece, calling Need() for each piece and appending code points straight into the UTF-8 result, so the text exists only once. In the wide branch, the surrogate lookahead reads bytes_[pos_] and bytes_[pos_ + 1] after ReadWord. With a refilling buffer, those two bytes may not be loaded yet, so I need a Need(2) there. The earlier n > Remaining()/2 check guarantees they exist in the stream, just not necessarily in the buffer.

Around this, the header needs the new constructor, source_ and consumed_. The file layer gets a FileSource that opens without blocking, records the stamp and size, and throws FileReadError if the file cannot deliver what it promised. ReadWholeFile should be rebuilt on top of it. That error is not an ArchiveError, so the callers that open documents probably need a look to make sure they report it.

The test should feed an in-memory source that counts bytes taken. It should cover a 200000-character narrow text of ä and a wide text longer than a piece with characters at both ends, so records straddle piece borders. It should also read many doubles and an int. It then checks that Remaining() matches the file size at the start and the trailing bytes afterwards. A text claiming 2^31 - 1 characters must throw ArchiveError. Finally, the source must have handed out well under the whole file, with most of the megabyte of trailing filler left unread.